Errors in the graphical application do not look like errors. Failures such as a mail the server refuses have no error sign. The mail-to-support form reports that refusal through the message service, and the user cannot tell it apart from an ordinary notice. We want an error to come in a general message box with a single "&Fermer" button and the error sign beside its text. It should carry the title the caller gives. With no title, it should take the application's "Erreur" caption, the way the information and confirmation boxes are captioned.

The skinned message service already shows simple boxes through AfficherMessageSimple, by type and buttons, and it can take a custom control as the body of a general dialog box. Nothing builds an error body with a sign, so an error can only be an information box. My plan is an AfficherMessageErreur with an optional title. On screen it builds a white control holding a QLabel "IconeErreur" (the pixmap from the MessageErreurIcone resource) beside a word-wrapped plain-text QLabel "TexteErreur". It sizes that control to the boxes' content width of 418 and the height the text needs. Then it hands the control to AfficherMessageSimple as a GMS_Dialogue with GMS_BoutonFermer. With no screen available, it falls back to a plain information box with the same button, so headless callers still get a message.

The caption is the point I want exact. An empty title becomes CaptionMessageApplication of the "Erreur" string, matching how other boxes are captioned. A given title is used as is. The text must be plain text, so a message with "\r\n" or with markup-like characters shows literally.

In the messages test, a RepondeurService hook inspects each box. The test should pin the caption for both cases, that the sign label has a pixmap and is visible, that the text equals the message, and that the buttons are exactly "&Fermer". The return value should be mrOk, and no box may be left open. An optional ORB_CAPTURES_MESSAGES folder saves a grab of each box for visual review. The mail-to-support flow should also be checked end to end against a refusing SMTP test server, once its error reporting goes through this function.